When I click the catch button on a result card, pick a file name and the write fails (an unwritable folder, say, or a bad name), nothing tells me. The card looks exactly as it does after a good save, so I believe the picture is on disk when it isn't. I want a visible note on the card itself when a save fails, naming the file, with the full path on hover. The note must never end up in a saved picture. Callers should also be able to tell whether anything was written.

Today `ResultCard::save` resets `buffer_` to a white image before the file dialog even opens. After the dialog is accepted it calls `QCoreApplication::processEvents()` so the card can repaint where the dialog covered it, and it guards that call with a `QPointer` in case the card is destroyed meanwhile. Then it grabs the widget into `buffer_`, copies it into the hidden `Picture1`, and calls `core::savePicture`. It ignores that call's result, so a failed write looks like a success, and `save` returns `void` so nobody else can find out either.

I will make `save` return `bool`: false on a cancelled dialog and false when `savePicture` reports failure. On failure I show a small red label in the card's top strip, next to the catch button. Its text is "Not saved: " followed by the file name from `QFileInfo`, and its tooltip is the full path. A label on the card fits this modal dialog better than a message box stacked on top of it, and it stays visible until the next attempt. The label has to be hidden before `grab()`, otherwise a retry after a failure would bake "Not saved" into the picture. So I hide it first, and I build `buffer_` only after the dialog returns. That also means a cancel no longer wipes the last saved image to white.

I also want to drop the `processEvents` call. Re-entering the event loop inside a slot is why the `QPointer` guard exists at all, and `grab()` renders the widget itself rather than reading the screen. So the area covered by the dialog probably does not need a repaint first. I'll confirm that a grab taken straight after the dialog closes looks right. The `QCoreApplication` include can then go.

Edge cases: a cancel leaves any earlier failure note in place, which is fine because nothing new was attempted. A successful save leaves the note hidden. The header needs the new signature, the new member and an updated comment. Connecting `clicked` to a slot that returns `bool` still works, but other callers of `save` need a look. Tests should check four things: a write to an unwritable path returns false and shows the note with the file name and the full-path tooltip; a later successful save returns true and hides the note; the saved image never contains the note; and a cancel returns false and leaves `buffer_` untouched.